The wiring test still makes allowances for windows and connections that were not in place yet. It leaves out windows that were not created, skips connections whose windows are missing, and keeps an empty "not yet wired" list. Now that main creates every window and makes every connection, these allowances only hide problems. A window that fails to be created would quietly shrink what the test expects. I want the test to demand the full creation order, every numbered connection, and every shared signal reaching all of its receivers in table order.

Right now the test builds a `created` set in `initTestCase` from the class names that `WindowSet::createdWindows()` returns. It also adds "QWidget" by hand, because connection 183 ends at the automation window's show(). Each check then filters by that set. `creationOrderAndAttributes` expects only the kCreation entries whose class was created. `everyConnectionAsTheTableSays` reports a number as missing only when both ends, found with `classOf`, exist and the number is not in `kNotYetWired`. The total-count comparison runs only when everything was created and that list is empty. `sharedSignalsReachTheirReceiversInOrder` drops receivers that were not created and numbers that are still pending.

That scaffolding was useful while the tool was incomplete, but `kNotYetWired` is now empty and every window is built. Keeping the filtering is worse than dead code. If a window stopped being created, its entries would vanish from every expectation and the test would still pass. The thing the test exists to catch would go unnoticed. The `Windows` struct comment and this file's header comment describe the same tolerance, so both need rewording.

One option is to leave the machinery in place with an empty `kNotYetWired`, in case some part is ever added late. I prefer to remove it. The table of connections and the creation list are already the specification. Conditional expectations make them weaker, and any future partial work can add its own exception openly. So I drop `kNotYetWired`, `classOf`, the `created` member and its filling in `initTestCase`, along with the "QWidget" special case. The special case only existed to feed that set.

With the filtering gone, the creation-order check compares against every kCreation name, in order, and still checks each window's attribute. The connection check reports any table number absent from `madeNumbers`. The shared-signal check expects every listed receiver in the order the table gives. That last check no longer needs its own `madeNumbers` set, because nothing there asks about pending numbers any more.

The guarded size comparison at the end of `everyConnectionAsTheTableSays` is the one piece I have to think about. The missing-number loop only proves the table is a subset of what was made. The count comparison would also catch a made number that the table doesn't list. I'm dropping it on the assumption that the earlier part of that test already checks each made connection against the table, alongside the `kUnnumbered` comparison. I still need to look before relying on that. If it doesn't, I should keep an unconditional count check rather than lose that coverage.

After the change, the test should fail loudly in several cases. It should fail if any kCreation window is not created or comes out of order. It should fail if a window gets the wrong quit-on-close attribute, where -1 means it is left at its default. It should fail if any numbered connection, including 183, is not made. And it should fail if a shared signal reaches fewer receivers than the table lists, or reaches them in a different order. I'll run it against the current main to confirm everything passes with no allowances left.